The tests learn each archive's member names by scraping the human-oriented -vv listing text. Any change to that display's wording or layout breaks unrelated tests. The tests should read the listing in a form that survives cosmetic changes to the output, so the display can evolve freely.

Right now the Escapes test runs lha with -vv on the archive twice. The first time it checks that every listed name is present. The second time, after deleting the escaped names, it checks that only plain.txt is left. Both times it passes the raw stdout through parseListing. That ties the test to the exact columns and summary of the human listing. The other suites have the same coupling, worse where they index into p.summary or p.attrs by column position.

I'm moving every caller onto a shared helper. It takes the working directory and the archive and returns a struct that still has error and names. Where tests need more, it also carries per-entry fields such as method, and a total size. Here only the two listing calls change. The assertions on p.error and p.names keep their meaning, including the exact-vector comparison to plain.txt after deletion. The helper's names have to come back in archive order and as the listing shows them, escapes included, because the test deletes by those listed names. No failure message here loses the raw output text, since none printed it.